PC-specific knowledge is scattered around. This file keeps its own table mapping PC colour numbers to ANSI, and another header keeps its own PC scan-code constants. These facts should live in one shared place so every part of the code agrees on them and none can drift out of step.

AnsiColourNumber maps a PC colour from 0 to 7 to an ANSI foreground code. It uses a local table, kAnsi, whose comment explains the two orderings: the PC goes blue-green-cyan-red and ANSI goes red-green-yellow-blue. Any other value passes through unchanged. The input header does something similar with its own kScan constants. Both encode PC conventions that other modules probably need as well, so I am moving them into kit/system/pc_vocabulary.h and having this file include it.

I could move the whole 30-based table, but the shared piece should probably give only the ANSI colour index. Each caller then adds its own base, 30 here, and background code can add 40 without needing a second table. For this to work, sys::AnsiColourFromPc must return exactly the old table minus 30. The bounds check on 0 to 7 and the pass-through stay in this function. A test should pin all eight mappings, for example 1 giving 34 and 4 giving 31. It should also check that values outside the range, such as -1 and 8, come back unchanged. The scan-code users still need checking to make sure they compile against the sys namespace.